When a candump log line is rejected, the error message quotes the offending word verbatim and at any length. A crafted or corrupt file can therefore flood the terminal with a huge word, or push raw control bytes and escape sequences to it. Quoted words in such errors should be kept short and printable.

Right now parseLine builds its messages by wrapping the raw word in single quotes, both for a bad time stamp in words[0] and for a bad frame in words[2]. Whatever the file holds, including a 200,000-character word or an ESC ... BEL sequence, goes straight into the error string and then to whoever prints it. The same hand-built "'" + word + "'" pattern also appears in the slot file parser, the slot argument parser, the QtCanBus device check and the replay speed and binding messages, so one shared helper that quotes, escapes non-printables and truncates is better than patching each site. explainFailure only truncates today, so it should also pass the reason through the printable form, because a file name inside it may hold anything.

The tests in this file should pin two things. An escape byte and a BEL must come out as \x1B and \x07 inside the quotes, with the line number still given as t.log:3. A very long word must be cut to a short prefix followed by "..." before "is not a CAN frame". The expected prefix is '181#' plus 36 zeros, so the limit the helper applies has to match that.